The shared support library's error types are still reached through the old `Support` namespace and the `ReferenceHealth/Support/...` headers. The PDF manuscript reader, its callers, tests and doc comments should all name them under the library's own `QuorlatSupport` name, so the code matches the library it actually depends on.

`PDFFormat::read` checks the status of `source.main` first. If the path exists but is not a regular file, it throws `Support::Error<CheckCore::TextFile::Failure>` with `notRegularFile` and the message "<path>: not a regular file". Otherwise it hands the path and `pdfMaxPages` to `PDFManuscriptReader::read`. The logic is fine. The problem is only the qualifier. The support library is now `QuorlatSupport`, and the loader header, the probe tool and the tests name `QuorlatSupport::Error<...>`. The failure code, the message text and the order of checks all stay the same.

I am renaming the namespace everywhere instead of adding a `Support` alias. An alias would let the old name linger and hide which library a file depends on. The rest of this move also has to happen: includes go to `QuorlatSupport/Error.h` and `QuorlatSupport/Unicode.h`, and the comments that name the thrown type get updated. Whether this file needs its include changed still needs a look. A test should check that opening a directory as a PDF main file throws `QuorlatSupport::Error<TextFile::Failure>` with `notRegularFile`, nested under the loader's failure.